Error boxes in the launcher can silently never appear. One place already retries without an owner when the foreground window vanishes first. The game-launch failure message and the other error boxes still call MessageBoxW with the foreground window and get no retry. Every such message should reliably reach the user.

In this file, OpenGameExecutable reports a ShellExecuteExW failure with MessageBoxW, using GetForegroundWindow as the owner. The patch-download ShowBox already explains why that is fragile. The foreground window may belong to another program and close between the lookup and the box's creation. The box then fails at once and is never seen: 0 on Windows, -1 under Wine. ShowBox handles this by showing the box again with no owner when the result is <= 0 and an owner was given. The repair Fail helper and the integrity and missing-component boxes still make the bare call.

Copying that retry into each call site would spread the same subtle logic four times. Instead, I'll put it in one shared helper declared in a new header. That helper takes text, caption and flags, and every site calls it, ShowBox included. Here that means including the header and replacing the call, while text, caption and MB_OK stay the same. A test should pin down three cases. When the owner call fails and an owner was given, the box is retried without an owner. When there is no foreground window, the box is not shown twice. On success there is exactly one box.